The font-definition tests read font state through free-standing globals: `font_tables` for the font list, the document's font numbers and the fast lookup table. The font code now keeps that state inside a font-subsystem object, `fonts`, declared in the fonts part header. The test file has to follow the code, reaching the font list, `dvi_fonts` and `fast_fonts` through that object. The checks themselves must not change. They still need to pin down how repeated numbers, shared descriptors, scale-name matching and the 0–255 fast table behave, so coverage of font definition is not lost in the move.

The test fixture has helpers that count the descriptors on `font_tables.font_list`, count the entries on `font_tables.dvi_fonts`, and look a number up with `find_font_number`. A few tests also reach into `font_tables.fast_fonts` directly. One test puts a hand-built `FontDesc` with a `scale_name` at the head of `font_list`. The production code in `define_font`, `match_font` and `font_of_definition` now goes through `fonts.font_tables`. That means the old bare `font_tables` no longer names the state the code actually changes.

The fix is to include `fonts/font_part.h`, where the `fonts` object lives, and write every access as `::fonts.font_tables.…`. I qualify it with the global scope operator on purpose. The test sits in an anonymous namespace, and the word `fonts` is common enough that a local or member could shadow it. The other test files that change along with this one use the same `::fonts.` spelling, so it stays consistent. I could add a local alias or reference at the top of the fixture, but the helpers are short and the direct path makes clear what is being inspected. Nothing else in the tests needs to change: `define`, `new_font_desc` and `find_font_number` keep their calls.

There are some points to be careful about. `MatchingWithScaleNames` writes to the list as well as reading it. It links `ps` into `::fonts.font_tables.font_list`, so it has to write the same object that `match_font` walks. If it wrote anywhere else, the match would quietly fail. `FastTableHoldsNumbersUpTo255` iterates the whole `fast_fonts` array and expects exactly two non-null entries, for 0 and 255. Numbers 256, 300, -1 and 70000 must still be found only through `dvi_fonts`. The loop must therefore run over the member array itself and not over a copy. Since the range-for binds to the array by reference, that holds. `RepeatedNumberIsIgnored` compares `fast_fonts[3]` with the descriptor found through `dvi_fonts`, so both must come from the same object.

Beyond this file, other tests that touched `font_tables`, `raster_pool`, `repack_state` and `font_budget` need the same qualification. I should also check that the fixture's reset between tests clears `fonts`, and not some leftover global. If it doesn't, counts like `count_numbers() == 6` would pick up state from earlier tests.

The expectations stay exactly as they are, and that is the point. A repeated number leaves one entry and keeps the first checksum. Two numbers can share one descriptor. Scale-name matching works within tolerance. The fast table holds only numbers 0 through 255. If these all pass against `::fonts.font_tables`, the tests are observing the state that the font code actually writes.